In the statistics year view, the line above the chart names the busiest single day, but the year's bars are weeks. The line should instead name the busiest week, with its date range and focused time, so the text matches what the chart shows.

Today showPeriod fills busiestLabel the same way for every span. It names period.busiestDay and its total, or "No Pomodoro in this period" when there is none. For a year, though, each bar is a week, so the line over the chart names something the chart never draws. For the year span I'll find the bar with the most focus seconds using std::max_element over period.bars, which needs <algorithm>. I'll then replace the text with "Busiest week: %1, %2", using the existing range() helper for the bar's first and last dates and StatRow::total for its seconds.

I only override when the span is a year, a bar exists, and that bar has more than zero seconds. An empty year keeps the "No Pomodoro" text. On ties, max_element keeps the earliest week. Week and month views stay as they are. The test should check the year label starts with "Busiest week: " and ends with that week's total.